When a symbol's content begins with a byte order mark (U+FEFF), the ZXing reader helper loses that mark, so tests comparing decoded text against what was encoded fail or hide real differences. The decoded text must keep every character the symbol carries, a leading BOM included.

Right now zxingRead stores the "Text:" value as a QByteArray with its surrounding quotes stripped. Callers such as decodeCellsWithZXing and zxingTexts then turn it into a QString with QString::fromUtf8. Once the quotes are gone, a BOM is the first thing in the byte array, and the UTF-8 decoding drops it, probably because it treats a leading BOM as an encoding marker and not as content. Stripping the BOM back out afterwards is not an option, and decoding with different flags at every call site would spread the fix around. Instead I decode the whole line with fromUtf8, while it still starts with "Text:", so nothing the payload begins with sits at the start of the data being decoded.

ReadSymbol::text becomes a QString. The callers stop calling fromUtf8 themselves. Other users of the field probably need the same adjustment and still need a look. The key before the colon is ASCII, so the colon's byte index is also its position in the QString, and mid(colon + 1) lines up. After that I trim and strip the quotes as QString operations, requiring at least two characters as before. A test should encode a payload that starts with U+FEFF and check that the decoded text still starts with it.